Built-in pictures can only be loaded as plain images or as strips of square cells. Some built-in art has non-square cells, uses magenta (255, 0, 255) to mark transparent pixels, or needs smooth scaling. It should be possible to load that art as it is meant to look.

Right now LoadBuiltInImage reads the bytes and decodes them with io::DecodePicture using default options. LoadBuiltInStrip cuts the picture into square cells whose side is the picture's height. The strip type now takes a cell width and height, a first cell, a count and a smoothing flag. I want the loader to expose those, plus magenta masking. I'm adding an overload of LoadBuiltInImage that takes draw load flags. It sets PictureOptions::maskMagenta from LoadMasked. I'm also adding a cell loader that passes LoadFiltered through as the strip's smooth flag and always starts at cell 0.

I'm keeping the one-argument LoadBuiltInImage, forwarding it with LoadPlain, so current callers still get unmasked images. Once it is overloaded it can no longer be passed by name as a function, so the places that pass it to ReadSharedStrips and ReadSkin need small lambdas. Tests should check three things. A masked load makes magenta transparent. A plain load leaves magenta as it is. A cell load whose count is more than the picture holds returns only the cells that fit.